Patching a large game config file is slower and uses more memory than it should. Every line is copied into its own string when the file is read, and copied again into the output, even though a patch changes only a few lines. Patches should keep the lines they don't touch without copying them, so that big files are rewritten cheaply. The rewritten output must stay the same as it is today.

The line helpers all work on std::string. FindKeyLine takes the lines and the key as owned strings. CopyLines pushes a copy of each line in [from, to) onto an output vector, stopping early if `to` runs past the end. ReplaceValue builds its result with substr plus concatenation. The availability fixes call these helpers and copy every line they pass through, so the whole file gets copied at least once on the way out. Callers such as FixFlotillaAvailabilityLines and SetNextValue need to move to views together with the helpers. I'll switch the helpers to LineViews and std::string_view, and have CopyLines write into OutputLines: it keeps views of the input lines and owns only the lines it changes, in a deque so that views of them stay valid.

FindKeyLine's logic stays as it is. ReplaceValue keeps its contract: nullopt when the line has no "=", and any comment after the value is still dropped. It now builds its result from a view, and npos has to come from string_view. CopyLines passes its range straight to OutputLines::Keep, so I still need to check that Keep clamps `to` to in.size() the way the old loop did. Tests should check that each fix's output is byte-identical to the old output, that the clamp on an over-long `to` still holds, and that views into added lines stay valid after OutputLines is moved.